In the browser build, a game check that holds keys from the first picture cannot be sure the game's first steps see those keys. The page's clock keeps running while the keys travel through the bridge, so the game may already have moved on. Checks that depend on input arriving in time need the browser to stand still until the keys are down, and the other backends should keep working as they do now.

The abstract start interface offers hold_keys_until, which presses the keys and keeps re-pressing them until a picture passes or time runs out. In the browser the program keeps stepping while each "key down" request crosses the bridge. A check that has to turn the craft away before the first hit at step 38 therefore races the bridge's latency. A hidden page sleeps with its clock stopped and queues the keys pressed meanwhile, so the page can be hidden, the keys pressed, and the page shown again. That makes the first steps after it shows take the keys, however long they took to arrive.

I am adding a virtual method next to hold_keys_until. Its default simply forwards to hold_keys_until, so starts that cannot stand still need no change. The browser start overrides it, and its launch can hide the page at the first picture. It must track whether it is hidden so that ordinary input shows the page first. A test should check that the craft turns away from the step-38 hit and that the rocks keep their expected positions.